When another program is in the middle of writing the settings folder, our settings write waits its turn but then reports failure, even after it gets the folder lock and could go ahead. A short overlap with another writer should just cause a brief wait, and then the write should succeed and be readable.

The lock acquisition polls with flock(LOCK_EX | LOCK_NB) on the folder descriptor, sleeping in 10 ms steps. Each failed attempt stores errno in m_error. When a later attempt succeeds, the function returns but leaves m_error holding the earlier would-block error. Callers probably look at m_error to decide whether the lock was taken, so a write that only had to wait is treated as failed. The uncontended path never hits this, because the first attempt succeeds and m_error is never set.

The smallest fix is to set m_error back to 0 on the success branch, so a successful lock always reports success no matter how many tries came before. I could restructure things so the error is only recorded once waiting gives up, but resetting it keeps the loop as it is. I still need to check how the timeout path reports its error.

The test should recreate real contention. flock locks belong to the open file description, so a second thread that opens the folder on its own descriptor and takes LOCK_EX conflicts just like another process would. That thread signals through a promise once it holds the lock, keeps it for 50 ms, then closes the descriptor. That wait is probably well within the retry limit. The test then checks that the write succeeds, printing failureLine() if it does not, and that reading back gives the new speed of 30.